In the condition dialog's tree, setting several neighbouring entries to the same state (for example January to March under "Monat") takes one click per entry. Users want to set one entry, then hold the mouse button and drag over the neighbouring entries so they take on the same state. The dialog must stay responsive afterwards, and the saved record must show the result. With January required, the other months should be excluded, so dragging across February and March should leave January to March required and every other month excluded.

The WarningAndFixedDay scenario already drives the condition tree with SpaceOn clicks: it marks a fixed day required, which excludes every other day, and then sets Sunday back to any. It then checks the stored record: fixedDays, otherDays and colorIndex. Nothing in it exercises a mouse drag across tree items, and monthCond is never checked. That check is what's missing. The program side, where a drag that starts on an item copies that item's state onto every item the pointer crosses, is being built alongside this test and needs its own review.

To test it, I look up January with FindNode and make it required with SpaceOn. I call TVM_ENSUREVISIBLE on March so the three rows have real rectangles. Then I post the mouse sequence. A tree control starts a drag only after the pointer leaves the spot where the button went down, so the button-down and the first move go to the tree itself. After a short sleep, the remaining moves and the button-up go to the dialog, because once painting starts the dialog probably holds the capture. I convert coordinates from each item's rectangle with MapWindowPoints into whichever window receives the message. Posting rather than sending matters here, because the tree's drag detection runs its own message loop and would block a synchronous sender. A final Responsive check shows that capture was released and no loop is left running.

The saved value must pin down the exact result. monthCond uses two bits per month, like the day codes, where 2 means required and 1 means excluded. January to March at 2 and the other nine months at 1 gives 0x55556A. This also confirms that making January required excluded the rest, and that painting copied "required" onto February and March rather than toggling them.